The stretch test checks area averaging against an independent coverage computation, but only through the one path that `stretch_draw` takes on the machine running the test. Any other kernel the processor can run may go untested. Nothing shows that the result stays the same from one processor to another.

Every kernel the current processor can run should meet the same accuracy bound. Each should also produce exactly the plain kernel's bytes, so the output never depends on the hardware. The sizes tested should reach the row tails where wide processing steps hand over to scalar work.

Today `MatchesTheCoverageMeanAtManySizes` builds a photo-like source for each case and calls `stretch_draw`. It checks that the result is a plain raster of the requested size and that no channel differs from `coverage_mean` by more than one. That is a good accuracy check, but it exercises a single code path. If `stretch_draw` picks a vector kernel by processor (which I expect it does), the remaining kernels on the machine are never compared with anything. A difference in rounding or tail handling in one of them would only show on some other machine.

The separable stretch code offers `stretch::runnable_kernels()`, which lists the kernels this processor can execute. It also offers `stretch::stretch_draw_using`, which runs a given kernel, and `stretch::kPlainKernel`. With those I can loop over every runnable kernel instead of trusting the dispatch. I keep the coverage comparison as it is. I also considered testing only that the vector kernels match the plain kernel. That would leave the plain kernel's own accuracy unchecked when running it here, so I do both: every kernel, plain included, must stay within one of the coverage mean. Every kernel must also produce the same bytes as `kPlainKernel`. The byte equality is what makes the result processor-independent. The one-step tolerance alone would let two kernels disagree by one at a half.

The test should fail loudly if the kernel list is wrong. I assert that it is not empty and expect its first entry to be named "plain". That pins down that the plain kernel is always runnable and comes first. `SCOPED_TRACE` gains the kernel's name, so a failure says which kernel and which size. The byte comparison uses the support library's `Bytes` over the two rasters' pixel storage.

For sizes, the existing cases cover widths below and above 16 bytes a row, odd ratios, and mixed shrinking and enlarging. The vector kernels probably step 16 and 32 bytes at a time and leave a tail for the plain code to finish. So I want rows well past 32 bytes that are not a multiple of either step. I add a 45-wide 24-bit source, 135 bytes a row, kept at equal width while the height shrinks. That also exercises an axis whose weights reduce to the identity. I add a 43-wide 32-bit source, 172 bytes a row, enlarged to 90 across at unchanged height, so enlargement is checked on wide rows with the other axis untouched. The 32-bit cases keep alpha set to 255, so they stay on the opaque averaging path, not the premultiplied picking path.

The header comment and the test's name change to say the check runs on every kernel the processor can run. The case comment mentions the 32-byte step and the tails. On a processor with only the plain kernel, the loop runs once and the byte comparison is trivially equal. That is fine, since other machines cover the vector kernels.

I leave the tests of exact copies at equal size, the premultiplied path and the impossible sizes alone. They still go through `stretch_draw`. The new filter tests elsewhere also include `stretch_separable.h` and compare the default settings with `stretch_draw` byte for byte. So the processor-independence pinned here also supports those comparisons.